When host automation moves a macro and brings it back within one idle period, the idle step only sees the final value plus an exact 0 or an exact middle. A Randomise macro on operator 2 does not redraw, and a Transpose macro does not reset its drift, if the macro swept across the middle without stopping on it. Scale-list macros also lose the lowest and highest values passed, which only global macros keep for their takeover. Both lists should fire these triggers on a crossing that came and went, as a slower sweep would, and the test should cover both lists.

Today setParameter, when called from the audio thread, keeps three things for a macro parameter until runPendingParameterWork runs: a bit for a 0, the value last seen whose nearest plain value is 64, and, for global macros only (index below kScaleMacroParamOffset), the lowest and highest values in passedValues. The idle step feeds feedMacroTriggers with the kept 0 and the kept centre. The low/high pair goes only to parameterWork, where the global takeover uses it. Nothing feeds the triggers with the extremes. So a sweep from 0.3 up to something like 88.9 and back trips no trigger, because no sample landed near 64, and the Randomise redraw and the Transpose drift reset never happen.

The cause is that a crossing is recorded only when a sample lands on the middle. Recording every value on the audio thread would be unbounded. The low/high pair already holds what is needed. If a trigger point was crossed on the way out and back, it lies between the two extremes, or between one of them and the value held before. So I will widen passedValues to 2 * kNumMacros and note values for every macro index from kGlobalMacroParamOffset up. In the idle step I then feed the lowest and then the highest into feedMacroTriggers, before parameterWork gets the new value, which still comes last. The triggers then see the path the way a slow sweep would show it. The existing centre slot stays as it is, because it still catches a visit to the middle that neither extreme would show.

There are two edge cases. A passed value equal to the current value should not be fed, since parameterWork delivers that value anyway and feeding it twice could double-fire. A 0 that was already fed through the zero bit should not be fed again through the low extreme. I will compute the zero-fed condition once and reuse it. The takeover for global macros keeps getting the same span through parameterWork. For scale macros that span will now be non-empty too, so parameterWork's handling of a scale-list index with passed values probably needs a look to make sure it ignores or correctly uses them.

The comments on the audio-thread bookkeeping and on PassedValues need rewording. They should say that the triggers, and not only the takeover, need to see a 0 or a crossing, and that this holds for both lists.

The test becomes AMiddleOrACrossingBetweenIdleStepsTriggers and loops over list -1 (global, kGlobalMacroParamOffset) and list 0 (scale, kScaleMacroParamOffset). It picks the macro from plug->macros or from the active scale's list to match. For Randomise I move the held value to 0.3 so that there is room to cross. A pass at 63.5 hits the middle. A pass at 88.9 crosses it and should redraw. A pass at 50.8 probably stays on the held side and should not. For Transpose, held at 70, a pass at 64 triggers, a pass at 60 crosses and triggers, and a pass at 66 stays above and does not. A redraw shows as a change in randomValues[0], and a drift reset shows as driftFactor returning to 1.0 from the stored 2.0. The failure message should name the list as well as the type and the passed value.

This pins down that a crossing without landing on the middle fires in both lists. It also pins down that staying on one side does not fire, which guards against feeding the extremes without regard to the value held before.